When a device is unplugged while a transfer on it is still running, the monitor can drop its last owner of that device mid-transfer, and the transfer and its cleanup then touch a device object that no longer exists. An in-flight operation should keep its device alive until it finishes.

Today `UsbDevice::Operation` holds a plain `UsbDevice&`. Its destructor takes `state_mu_`, clears `busy_` and may call `CloseHandleLocked()` through that reference. `Claimed` also keeps references to the device's `AltSettingInfo` and `TransferLimits`. If the registry lets go of the device on a "remove" event while a transfer is running, all of these can point into a destroyed object. I plan to have the operation share ownership: `UsbDevice` derives from `enable_shared_from_this`, and `Begin()` passes `shared_from_this()` to the constructor, which locks `device_mu_` through the held pointer. This is simpler than making the registry wait on `busy_`. The catch is that `Begin()` only works when the device is owned by a `shared_ptr`, so I still need to check every place that creates devices.

`Claimed` should read its limits through a new `operation_->device()` accessor instead of storing its own reference. The `setting_` reference stays valid because the operation keeps the device alive. The test for a handle in use should check that the transfer's error does not mention "closed" rather than match one exact device message, and that the removed device ends up `IsClosed()`.